The server keeps no watchlists today. Every user's list reads as empty, so the morning and midnight briefs always refuse with "Add at least one asset to your watchlist to generate Morning Brief.", and clients have nowhere on the server to keep lists or their folder tree. We want the server to store each user's watchlists (named, ordered, with a default list), the symbols on each list, and the user's folders of symbols. Those lists should survive restarts and go away when the user is deleted. Briefs should then be written about the symbols the user actually watches.

The schema is a numbered list of migrations. The latest entry, 4, creates activity_items and its index, and nothing holds watchlists. At start-up the app wires briefs to a NoWatchlists stub, which always returns no symbols, so generate always answers 400. To make briefs real, I first need storage. I'm adding migration 5, "watchlists and folders", rather than editing an older migration, so that existing databases pick it up.

There are four tables. The watchlists table holds an id, user_id (cascading on user delete), the trimmed name, and a name_key that is the case-folded name. A UNIQUE constraint on (user_id, name_key) enforces case-insensitive names in the database itself, not only in route code. Its position column orders the lists by creation, and the first list is the default. The watchlist_items table is keyed by id and holds the symbol in the catalogue's upper-case spelling, the asset_type, and a position. UNIQUE (watchlist_id, symbol) stops duplicate symbols, and user_id is kept on each row so the store can gather a user's symbols for briefs through the watchlist_items_user index. The watchlist_folders table uses client-chosen ids, so its primary key is (user_id, id) to keep ids from colliding across users. It stores parent_id as nullable text with no foreign key; parent existence, cycles and depth are checked when the tree is read. The watchlist_folder_symbols table cascades from its folder through the composite key.

Beyond the migration, I also need a SqliteWatchlistStore, routes, validation of names, symbols, ids and the folder tree, and a small adapter in app setup that feeds store symbols to briefs. The NoWatchlists stub then goes. Tests should pin that an empty default list still gets 400, and that adding AAPL makes generation return 200 with AAPL mentioned and a non-empty latest brief.